Several related checks in the crossbar bus-source test are written as separate EXPECT_EQ lines, unlike the matching checks in other test files. One example is the two byte reads after routing MX_KEY1 back to MX_IN_9. When one of them fails, the output does not show the whole state at a glance. The wanted outcome is for related values to be checked as one unit, with the case table laid out compactly. Test coverage and expected values stay exactly the same.

At the end of BusSourceCodesMarkersAndFlag, mxSetBusSource(MX_KEY1, MX_IN_9) is followed by two separate expectations. One says the byte at 312 + 16 + 5 is 0, so the earlier marker value of 24 is cleared. The other says the byte at 4 + 16 + 5 is 8. These two facts describe one effect of the rerouting, and a failure report should show both together. Other test files are getting the same treatment: the SDI, genlock, DVI, OSD and board-device tests fold related EXPECT_EQs into a comparison of std::make_tuple against std::make_tuple. I'll do the same here, so the two byteAt reads are wrapped in std::make_tuple and compared against make_tuple(0, 8). I could use ASSERT to stop at the first mismatch, but that would hide the second value, which is the opposite of what I want.

There is one edge case in the types. byteAt's return type has to compare cleanly with int literals inside a tuple, and that probably holds, since the existing lines already compare it with int literals. The Case table also gets reflowed. The ME2 KEY4_S entry currently wraps its offset onto the next line. I'll put the ME3B KEY1_F entry on that same line instead of on its own line. No field values change, so the loop covers the same cases as before. This is purely a formatting and grouping cleanup, and the test should still pin down the exact codes, markers and flag.